Error messages about mixtures and formulas paste the user's text between plain double quotes exactly as typed. When that text holds a quote mark, a newline, a control byte or broken UTF-8, the message becomes hard to read or misleading, and it no longer matches how the formula and grid messages show input. Every piece of user input in a mixture error should be shown the same careful way. Separately, the note about a density taken from the element table can print an isotope-scaled value with a long tail of noise digits. It should read as a sensibly rounded number.

Today the mixture parser builds its messages by string concatenation with literal quote marks. This happens in `where`, in `fail` for the single-formula case, in the empty-component error, in the "is no density" error, and in the error for a total mass or volume that is not finite. Each wraps the raw `text_`, the component text or the density suffix in `"…"` with no escaping. A mixture string containing `"`, a line break, a tab or bytes that are not valid UTF-8 goes straight into the message. The quoting then becomes ambiguous, or the message spills over several lines.

The formula parser and the grid reader are moving to a shared helper, `quote_for_message`, declared in `talvo/text/quote.hpp`. Presumably it wraps the text in quotes and escapes anything that would break them. The mixture parser should call the same helper. Then a formula that fails alone and the same formula inside a mixture show their text identically. Fixing the quoting locally, for example by escaping only `"` here, would leave the parsers disagreeing and would repeat logic that now lives in one place. So I include the header and replace each hand-built quoted fragment with a call to the helper. The surrounding wording stays as it is: "mixture … : component N (… at position M)", "formula …: ", and "… is no density (write @1.1 or @1.1n)".

The density note is a different problem. When a single-element component has no stated density, the parser takes `element_density` and multiplies it by `ratio` to account for isotope masses. `shortest` prints the shortest text that round-trips a double. After scaling, the product is rarely a short decimal, so the note can show many meaningless digits. `significant` from the format header should probably round it to a readable precision. I make that swap and leave the rest of the note alone, including the CRC Handbook attribution and the ", scaled by the isotopes' mass" suffix.

Edge cases to keep in mind follow. The empty-component message quotes the whole mixture, not the empty part. The density error quotes `s.substr(at)`, which may itself hold odd bytes. `fail` chooses between the formula and mixture wording based on `parts_count_` and whether `//` appears in `text_`, and that choice does not change. The formula parser's position marker now quotes a whole UTF-8 character, so mixture messages that wrap formula errors should also stay clean.

Tests should cover a mixture whose text contains a double quote and one with a control character, checking that the message stays on one line and is quoted the same way as a bare formula error. They should cover a bad density suffix with an odd byte, and the empty-component message. Finally, a single isotope component whose density comes from the table, checking that the note shows a rounded value and not a long noisy one.